A few statements in this benchmark file run past the project's line-length limit. One is the byte write that saves the synthetic year file in the YearWindow fixture. Another is the lambda argument list passed to DecimateMinMax. Other source and test files have the same problem. These lines should be wrapped to match the project's formatting so that a formatting check passes and the code stays easy to read. Behaviour must not change.

The fixture writes the synthetic bytes to "year.xmd" under a temporary directory. The write call, with its reinterpret_cast and streamsize cast, is all on one line that runs over the column limit. In BM_DecimateYearTo1000Columns, the first two arguments and the x-lambda share one line, and that line is also too long. Other files show the same reflow pattern: calls are broken after an opening parenthesis or between arguments, and continuation lines are aligned or indented the way the project's formatter does it. So I'm probably applying one line-length rule across the whole tree. I'm not hand-picking these lines.

The fix is whitespace only. I break the write arguments onto an aligned second line, and I put the x-lambda on its own line, apart from the first two arguments. The arguments, their order, the 45000.0 bounds, the 527039.0 / 1440 span and the 1000 columns all stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file unchanged when run again.